The image limits (pixels, file bytes, decoded bytes and so on) are moving from fixed compile-time constants to values read at run time, but the HEIF/AVIF reader still hard-codes a coded-image side of 16,384 and asserts at compile time that it matches the old pixel limit. When the limits change, this reader ignores them and its "too large" message reports the wrong number. Separately, when libheif refuses a container, the reason reported can be garbage or empty. It should come from libheif's own message while that message is still valid. The reader should follow the current limits and report accurate reasons.

Today the HEIF reader tells libheif to refuse any coded image with a side past kMaxHeifSide, a constant of 16384 tied to kMaxPixels by a static_assert. Other readers are switching from constants such as kMaxPixels, kMaxFileBytes and kMaxDecodedBytes to a limits() accessor, so the constant here cannot stay. The static_assert cannot survive, because kMaxPixels is no longer a compile-time value. The side has to be derived whenever it is needed.

The reasoning behind the old constant still holds. libheif applies its limit to every coded image, including grid tiles and hidden images, and to each side on its own. So the right side is that of the largest square we accept. I will compute it as the integer square root of limits().maxPixels in a small maxCodedSide() helper, and move the explanatory comment there so it survives. Going through double is exact enough for any realistic pixel count. If the limit is not a perfect square, truncation gives the floor, which errs toward refusing. failureOf uses the same helper for its "coded image over N pixels a side" text, so the message always matches the limit libheif was given.

The second problem is in openPrimary. It hands the heif_error back to the caller, but the heif_context it was read from is a local unique_ptr freed on return. libheif's error message string belongs to that context, so when decode() later calls failureOf(error), the message it may read has already been freed. The fix is to convert the error to a Failure inside openPrimary, while the context is still alive, and return the Failure instead. The early out-of-memory path becomes Failure::outOfMemory() rather than a hand-built heif_error. I considered copying the message text out of the heif_error instead. That would push libheif details into both callers, when only the Failure is ever used.

Both callers change. The probe path only needs to know whether a handle came back, so it ignores the failure. The decode path still prefers Failure::truncated() when boxPastEnd reports a box running past the data, and otherwise passes on the failure from openPrimary. The later heif_decode_image call keeps using failureOf directly. That is fine because the handle is still alive there and keeps its parsed container, and with it the message, alive. The error variable there becomes a local const, since it is no longer shared with openPrimary.

For edge cases, maxCodedSide() is called once in openPrimary and again when formatting the message. If the limits could change between those calls, the text might disagree with the limit actually applied. Probably limits are set up once before decoding, but that is worth a check. The stored-size check before decoding ("the decoder sizes its planes by the stored size") presumably already goes through the shared allowSize path and needs no change here. The new <cmath> include is needed for std::sqrt.

A test should lower the limits at run time and open a HEIF whose coded image exceeds the derived side. It should then check that the failure is tooLarge and that the message names the derived side, not 16,384. Another test should feed a container libheif rejects, without a truncated box, and check that the reported reason is the intended one and is readable rather than garbage. Under a memory checker that test would also show that no freed context memory is read. With default limits, existing HEIF files should decode exactly as before.